A check list box's Items.Objects does not hold what the caller put there: it returns the box's internal per-item record. A caller's own object or number overwrites that record and the item's check state is lost. When one list's items are copied into another, both lists share the same records, and deleting the source can leave the copy pointing at freed records. Items.Objects should hold exactly the caller's data. Every item in every list should keep its own state, including through sorting and exchanges and after the source list is gone. Copying one check list box into another with SetItems should still carry the states over.

Today `Record` creates a `TCheckListBoxItem`, keeps ownership in `FRecords`, and stores the raw pointer with `Items()->SetObjects`. `CollectRecords` prunes records once they outnumber `2 * Count + 16`. `FindRecord` runs a `dynamic_cast` on `Objects(Index)`, so a caller's datum is either mistaken for "no record" or, if it is a plain number, cast through as if it were an object. `ItemData` reads the record's `Data`. Other code that copies the strings, such as `Assign` or `AddStrings`, copies the record pointers themselves. Because of that, two lists alias one state, and the pointers dangle once the owning box is destroyed.

A parallel vector indexed by position would have to follow every sort, move and exchange by hand. The list already moves its per-item datum with the item, so I keep the record there. I make `GetItemData`/`SetItemData` virtual in the base list box, so that Items.Objects, AddObject and InsertObject go through them. The check list box overrides them to read and write the caller's datum inside the record. The raw slot is reached only through the internal accessors, and the list owns those objects (owned item data), which lets `FRecords` and `CollectRecords` go away. `FindRecord` can then use a `static_cast`, since only `Record` writes there. `SetItems` then probably copies the caller's data rather than the records, so it needs another way to find states when the source is another living check list box. I'll track live boxes in a registry for that lookup.

A test should pin, per list, both the objects and the states after each of these: `Assign`, `AddStrings`, `AddObject` into a sorted list, `SetItems` into a sorted target, deleting the source, and `Exchange`. It should also cover a non-pointer number stored as an object.